The two-lane stereo frame vector type and its load/store helpers are defined privately, with identical code, in several DSP source files: the hum-removal kernels, the filter primitives, and the pop/click kernels. In the hum-removal kernels the helpers also have different names from the others. Keeping separate copies invites drift, and it makes it harder to keep the guarantee that filtering both lanes at once equals filtering each channel separately. I want one shared definition that all of these kernels use, with consistent naming. Output of every kernel must stay bit-for-bit unchanged.

Right now this file defines Frame2 in its anonymous namespace as a GCC vector_size type holding two doubles. It also defines splat, loadPair and storePair, and the loads and stores go through std::memcpy. cascadePass uses loadPair and storePair for each frame at in + n × inStride and out + n × outStride. The two one-pole passes inside zephra use the same helpers on the interleaved buffers x, w and y. The filter primitives and pop/click kernels each carry their own copy of the same typedef, but their helpers are named loadFrame and storeFrame. So the same type exists three times, and this file alone uses different names for identical operations.

The fix is a shared header, dsp/frame2.h, that all three files include. I will drop the local copies. The other two files already use loadFrame and storeFrame, so I rename the calls here to match rather than push loadPair onto them. That keeps the change in those files to deleting the block and adding the include.

An alias that maps loadPair to loadFrame would avoid touching the call sites, but it keeps two names for one thing, which is the mess I'm removing. Leaving the per-file definitions with matching bodies is also worse: nothing would stop them from drifting apart. The header should keep the lane-independence comment, because that is the property all three kernels rely on.

The local splat helper needs a decision. It is defined here, but I don't find it used in the lines I'm changing. Before removing it I need to search the rest of the file. If something still calls it, it either moves into the header or stays local. The filter primitives keep their own swapLanes, which is fine as a file-local helper. Once the helpers move out, I also need to check whether std::memcpy is still used in these files. If not, the cstring include can go, though leaving it does no harm.

Since the header is included outside the anonymous namespace, its definitions need to be inline in namespace auralune so that every translation unit agrees on them. Any other file in the project that still defines Frame2 locally would clash with or shadow the shared one, so I'll search for remaining copies.

The arithmetic does not change, so tests should pin down exact output. Run zephra and the cascade passes, in both directions, on a fixed stereo input. The results should match a reference captured before the refactor, and also match running each channel through a scalar loop on its own. A build that compiles all three files together will catch any name or ODR clashes.